When JSON text is a lone value at the top level, such as `5`, `"a"` or `null`, `fromJsonData` reports "Invalid JSON data". That is the same error used for text of the wrong shape. A lone value is not standard JSON text, though, so it should be reported as a syntax failure, the way text that is not JSON at all already is.

Today `readObject` parses the data, turns a parser exception into a jsonSyntax Error with the reader's own text, and then throws invalidData "Invalid JSON data" for anything whose top level is not an object. That means `"text"` and `42` end up in the same bucket as `[]`, even though standard JSON text starts with an object or an array. I'm moving the split: a top level that is neither an object nor an array becomes a jsonSyntax failure, and only an array keeps "Invalid JSON data". I'm not relaxing the parser; I'm adding an explicit check after parsing, because the parser accepts scalars.

The schema test in this file already checks that `[]` and an array holding an object give "Invalid JSON data". The loop that expects the reader's own failure should now also cover `5`, `"a"` and `null`. Each of them must throw and not report "Invalid JSON data". The connection-events test and the kit's own tests need the same cases, and the kit test's case `"text"` moves out of the "Invalid JSON data" list.